TextField and TextArea both offer text and background colours, but each keeps its own copy of that state and its own palette code. In the framework's class table, TextEdit is registered but TextArea is not. Scripts that treat a field or an area as a TextEdit, to read or set TextColor and BackColor, should work for either. The colour behaviour should stay the same, including the area's option to hide its selection when it loses focus.

Right now TextField and TextArea each declare textColor_ and backColor_ (defaulting the background to white) and the TextColor, SetTextColor, BackColor and SetBackColor accessors. Each also has a private ApplyColors that both ApplyAll and the setters call. The two copies differ slightly. TextField starts from edit()->palette(). TextArea starts from QApplication::palette(edit()), and when hideSelection_ is set it also paints the inactive Highlight and HighlightedText roles in the back and text colours, so an unfocused area shows its selection as plain text.

I'll move the shared state, the accessors and a virtual ApplyColors into a common TextEdit base between RectControl and the two controls. Its ApplyAll calls RectControl::ApplyAll and then ApplyColors. The base version starts from the application palette for widget_ and sets Text and Base. The alternative, two subclasses that keep duplicate setters, would mean any colour fix lands twice. Making ApplyColors virtual lets the base setters reach TextArea's override. That override calls the base first, then returns early if there is no edit or hideSelection_ is off. Otherwise it copies Base and Text from the palette just applied into the inactive highlight roles. The result matches the old TextArea output.

One behaviour shifts: TextField now starts from the application palette rather than its current one. Also, colours are now applied before the border and alignment setters run, not after. Both are probably harmless, but I should check. The class table also needs TextArea listed. Tests should check colours on both controls, the inactive highlight with hideSelection on and off, and BackColor still defaulting to white.